Change logs are written through plain file code that follows a link or another user's folder, and nothing lets the caller decide how a log's bytes reach disk. The wanted outcome is owner-only log files in a checked folder. A caller should also be able to supply the writing step, for example to seal the bytes, with plain writing as the default.

Today writePendingLogs in this header takes the store, the writer's folder and an error slot. Its implementation opens a hidden ".nosync" temporary with QFile, fsyncs it and renames it into place. It checks existence with QFileInfo::exists and makes the folder with QDir().mkpath, so a folder that is a link or belongs to someone else is used as is. I am moving that work onto the private-file helpers, PrivateFolder::makeOwnPath and PrivateFile::writeWhole. The header's part is one new optional parameter, a LogFileWriter std::function taking the path, the bytes and a reason out-parameter. It defaults to empty, so existing callers compile unchanged and an empty writer means writeWhole with the bytes as they are. That needs <functional> here.

I am using a callable rather than a flag or a key argument so this layer stays unaware of whatever transform the log exchange applies. Probably that is sealing with the container key. Edge cases: the folder check runs only when there are logs, and a failing writer must leave a reason in `why`. Tests should pin down that a folder that is a link is refused, that an existing log is not rewritten, and that a custom writer receives each log's path and bytes.